Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. This file reads files in blocks and keeps its own copy. These copies should be replaced by one shared wrapper, so the fd-closing logic lives in a single place and cannot drift between copies.

This file has a private TFileDescriptor in its anonymous namespace. It takes an int, can't be copied, closes the fd in its destructor when the fd is non-negative, and offers Get(). The atomic-write code has an almost identical TFd that also offers Release(). A shared wrapper has to cover both uses, so it needs Get() and Release(), and it must keep the same "close only if >= 0" rule. That rule matters because callers test Get() < 0 right after construction, when open or mkstemp has failed.

Here the change is small. I delete the local class and include the shared header. The existing uses of TFileDescriptor and Get() compile unchanged because the shared class keeps the same name and interface. The one thing to check is that nothing else in this file's namespace still declares that name.

Tests should confirm that reading a missing file still reports a failure and that fds are closed after both successful and failed reads.